When the converter is killed or fails partway, it can leave a half-written PDF at the mirrored target, and that overwrites a good older copy. Targets should be either complete PDFs or untouched, never broken. The tests must reflect that expectation.

Right now the converter is handed the final target path as its last argument and writes straight into it, so an ended or stalled run leaves a truncated file where the page's PDF belongs. The recorder-based tests encode that by expecting "page.pdf" as the argument and the raw "converted …" text as the content. I want the converter to write to the target name with ".partial" appended, and the target to appear only once a finished PDF is in place. That means the deep-tool test in this file should expect "page.pdf.partial" as the last argument. The recorder now emits a small PDF, so the content should be compared with pdf_holding from support/tiny_pdf.h.

Probably the check on what counts as a complete PDF lives in the driver, and the other suites need the same argument and content updates. Those include the launcher, confinement, ANSI converter (which now also passes --encoding utf-8), allocation-failure and stalled-converter tests. Tests should pin down three things. A half-written PDF keeps the older file. No ".partial" leftovers remain when memory allows cleanup. The path beyond 260 characters still resolves both names.